Modular exponentiation with a sparse exponent, such as a public exponent like 65537, is slower than it should be. It builds a precomputed table of powers that almost no window uses. Sparse exponents should skip that overhead so public-key operations run as fast as plain square-and-multiply.

Right now bignum_words_mod_exp_mont picks a window width purely from the exponent's bit length t through bignum_window_width. For width 2 or more, it then precomputes 1 << (width - 1) table entries. Building that table costs a squaring (x^2 is kept in the shared allocation) plus a run of multiplications. With an exponent that has only a couple of set bits, every set bit costs one multiplication whether or not there is a table. The table is pure overhead. The width is chosen from the length alone, and that is the cause.

My fix is to count the set bits with exponent_bit over all t bits. If the count is no more than the table size the chosen width would need, I drop to width 1 and entries becomes 1. I keep bignum_window_width untouched, since it only sees t. The count reads every bit, which is cheap next to a single multiplication. Width has to stop being const. Tests should pin down exponents 65537, 3, 1 and a zero exponent, plus a dense exponent near the threshold, and check the results against the windowed path.